The macro-button tests check button labels only when a native menu happens to be shown. In runs without one, a wrong label goes unnoticed. Each test should always start with a real, shown menubar, so that label checks run every time. An unknown macro state should also be shown to leave the record button's label alone, not only its sensitivity.

Right now the fixture setup only creates the menubar and asserts that it is non-null. Whether a native menu exists then depends on the environment, so `EachStateSetsItsButtonsLabelsAndIndicator` wraps its label loop in `if (menu_shown())`. When no menu is shown, that whole part of the test is quietly skipped, and the label assertions can pass without checking anything. I want the setup to make this deterministic. It will register the menubar with `MB_set_main_menubar`, build its native menus with `MB_build_native_menus`, and then `ASSERT_TRUE(menu_shown())`. That way a missing menu fails loudly instead of trimming the coverage. With that guaranteed, the conditional can go and the labels are checked for every case.

I prefer this to keeping the guard, because a test that can silently do less hides regressions. For the unknown-state test, states 0 and then 7 are set. Button 13313 stays sensitive, and I will also pin its label to "Start Record...", so an unknown state provably changes nothing visible. The menubar code now also reads `UI_JAM_show_indicators()` when deciding on journal marks. It is probably worth a look to confirm that this cannot change the labels these tests expect.